When a household's reduction takes its whole bill, today's charge run writes nothing. The readings stay unbilled and are picked up by whichever run comes next, under that run's carry-over and reductions. A bill whose remainder rounds to nothing is also skipped when the household has no balance. Readings priced at zero disappear silently.

Each run should settle what it charges:
- A reduction that takes the whole bill is recorded, with the readings billed under its number.
- A bill that rounds to nothing is still written.
- Zero-priced readings with no reduction stay unbilled and are reported, so someone sets a price.

Right now `charge_household` subtracts the amount reduction from the total and, if the result is not positive, returns with nothing written. The comment calls that "fully reduced". Nothing marks the readings charged, so the next run takes them up again with a different carry-over and possibly a different reduction state. The zero-remainder case has a similar gap. The 'd' branch, where the rest rounds to nothing and the rounding difference is carried as a debt, only applies when `has_balance` is set. I am dropping that condition so a household without a balance also gets its settled bill and its carry-out of `asked - total`. Otherwise those readings would also wait for a later run.

For the fully reduced case, I do not want to invent a zero bill. There is already a reduction pass that covers readings in a known shape: the readings marked charged under a number, a reduction record of what was taken, and no bill. I will mirror it. `BillWrites` gets two statements. `covered_reading` sets 是否收费=1 and 收据号 on one reading. `cover_record` inserts into 减免明细 with both the amount and the quantity. The number is `context.largest_bill_number + 1`, recorded through `record_bill_number` first, so no later bill takes it. The record's 抄表ID is the reading ids, each followed by '|'. For a reduction by amount, the amount is `round_cents(c.billed)` and the quantity is 0. For one by quantity, the amount is 0 and the quantity is the quantity before reduction.

That last point needs a new field, `unreduced_quantity`, on `HouseholdCharges`. The existing `quantity` is already net of the reduction. I still need to fill the new field wherever the charges are gathered, and that code needs a look.

The conditions must be exact so a bill priced at nothing is never mistaken for a reduction:
- By amount: the type is by amount and both `reduction` and `billed` are money-positive.
- By quantity: `quantity_reduction > 0`, the remaining quantity is not positive, and `unreduced_quantity` is positive.

Anything else is readings priced at nothing. I leave those unbilled, set `priced_at_nothing` on the outcome, and set `out.household` so the caller can name the household. In that case a count-limited reduction keeps its count. These outcome fields probably need declaring next to `bill_written` and `bill_case`.

Failure paths follow the bill path:
- If the number cannot be recorded, the result becomes 0 and the database's text becomes a message.
- A failed reading update or record insert goes through `write_failed` and stops.
- When the function owns its transaction, a failed commit goes through `commit_failed` and clears `covered_by_reduction`, so the outcome never claims writes that did not land.
- On success, `bill_number` is set to N.

The durability test changes meaning. The old one asserted that no reduction record exists without a bill. The new one should cover four cases:
- Rounding to nothing: produces bill case 'd' with a bill under 1000000001 and a record of 9 units.
- Amount reduction taking the whole 2.50: the household is covered by the reduction, under a number of its own.
- Zero-priced readings: ok, `priced_at_nothing`, nothing written.
- A normal household afterwards: its bill is 1000000003, so no number is reused.